After a write, the watch counts as a possible start of the request's answer any run of incoming bytes that was not already waiting when the write began. A run can arrive while the request is still going out, and no device can have answered before it has heard the whole request. Such a run is a reply the write met, often a module's late reply to an earlier request. Today it can hold the verdict open as if it were the answer. Runs that began before the request could have gone out whole should hold nothing.

Today `WriteWatch::AnswerFrom` returns the start of the first run whose offset is at or past `before_`. `before_` is what had been taken plus what sat in the driver when `WriteBegins(inDriver)` was called. So the only test of whether a run came before the write is byte position. A run that starts arriving a byte time or two after the write begins passes that test, even though the request is still on the wire. Nothing in the watch knows the line's pace or when the write began, so it cannot tell "began after the write started" from "began after the request was out whole".

I will give the watch the time one byte takes on the line and the instant the write began. `Begin` takes a byte time and clears the write time. `WriteBegins` takes the instant as well as the driver count. Each run keeps its starting offset and an estimate of when its first byte came. A run may be the answer's head only if it is past `before_` and that estimate is no earlier than the write instant plus the request's length at the line's pace. I am keeping the `before_` test, because the header comment explains why the run must be told by what was there as the write began, not by a mark taken after the drain.

The estimate has to err one way only. A read that has `count` bytes at time `hadAt` had its first byte no later than `hadAt` less `count - 1` byte times, because bytes come no faster than that. I take the minimum over the reads of a run, which tightens the estimate. A reader held late only makes a run look later, which at worst lets a met reply hold the verdict. It never dismisses a real answer. For this to hold, the time passed to `Take` must be taken after the read has finished, not before it started. A read start could come before the bytes did and so make a run look too early. The reader therefore has to stamp its time after the read.

Edge cases. With no baud rate the byte time is zero, so "out whole" falls back to the write instant and the run's estimate is its first read time. That is no worse than today. A read of zero bytes must not underflow the count, so I clamp it to one. A new run's estimate starts at the time point maximum so the minimum works. The session's `NoteWriteBegins` should return the instant it recorded, so the caller's wait and the verdict use the same time instead of a second `Clock::now()`. `Begin` is called with the session's current byte time. A helper computes the byte time from start, data, parity and stop bits, with one and a half stop bits counted as one so it is never longer than it really is.

A test should pin the boundary exactly. With a 1 ms byte and an 8-byte request, 16 bytes had at 17 began by 2 and are a met reply. So are the same bytes split over three reads, and bytes had at 22, which began by 7. Bytes had at 23 began by 8, which is exactly when the request is out whole, so they hold the verdict open. So do later runs, and a run read late at 60. `HeadHeldSince` should have a value exactly when the verdict is Open. At the bound, every case should come out as a met reply.

The byte-time helper needs its own checks. At 9600 baud with 8N1, a byte is 10 bits. With 7 data bits, parity and two stop bits it is 11 bits, and at 115200 with parity it is also 11 bits. All three should truncate to whole nanoseconds, and a zero rate should give zero.